The geo simulator and the HXU simulator each keep their own private copies of the little-endian byte pack and unpack helpers. The copies already differ in how they are written. Both simulators should share one set of helpers so they decode the same way and a fix applies everywhere.

Right now the geo simulator's anonymous namespace defines Put16, Put32, Get16 and Get32. Put32 writes its value as two 16-bit halves, and Get32 joins two Get16 reads. The HXU simulator has its own Put16 and Put32, plus a Get32 that ORs all four bytes in one expression and a GetFloat that memcpys the word into a float. The results should match, but there are now two versions to keep in line, and any other simulator would add a third. So I am moving the helpers into a shared simbytes header under sim/support. Each simulator will pull in only the names it uses through using-declarations. That keeps the call sites unchanged and avoids renaming them all to qualified calls.

The shared versions must keep the exact signatures the callers rely on. Put16 and Put32 take a vector reference, an offset and a uint32_t. Get16 and Get32 take a raw pointer. Put16 masks to the low 16 bits. Once the helpers leave the HXU file, I need to check whether it still needs <cstring> for other uses. A test should round-trip Put16, Put32, Get32 and GetFloat at known offsets against fixed little-endian byte patterns, including 0xFFFFFFFF.